Several Windows platform source files each define their own private RAII wrapper that closes a HANDLE, and the copies have already drifted apart in which operations they offer. These should become one shared handle-owning type, so fixes and features land in a single place.

In this file, Handle is a local class. It holds a HANDLE that defaults to INVALID_HANDLE_VALUE, calls CloseHandle in its destructor unless the handle is invalid, and offers get(), ok() and a move constructor. The tree-copy file has a near twin with no move constructor but with Swap and a Close that returns an errno. So two hand-written copies already disagree. The plan is to replace both with an alias to a shared win::UniqueHandle. That keeps every existing Handle use in each file compiling without renaming call sites, which is less churn than rewriting each use.

The shared type has to supply at least get(), ok(), Swap, moves and a Close that reports success. Making Close return success rather than an errno keeps the errno mapping in the calling file, so CopyFileAt's return becomes out.Close() ? 0 : LastErrno(). Whether the shared type also treats a null handle as invalid still needs a look, since some Windows APIs return null rather than INVALID_HANDLE_VALUE. Tests should cover four things: the handle closes exactly once, a moved-from handle does not close, Close after Close is harmless, and a failed close still reports its errno.